The application's Run keeps its own copy of the message loop and reaches the internal dispatch routine through a private forward declaration. The loop logic should live in one shared place, so Run and any other loop behave identically while forms stay loaded.

Today Run pumps messages while LoadedFormCount() is above zero. Each pass calls GetMessageW and stops when it returns zero or less, which covers both WM_QUIT and an error. It then hands each message to detail::DispatchLoopMessage. That function is declared by hand at the top of this file rather than coming from a header, so the declaration can drift from the definition. Any other place that needs the same loop with a different stop condition would have to copy the body again. I'd rather pass a stop condition into one shared loop routine from a message-loop header. Run then supplies "while a form is loaded" and keeps no GetMessageW handling of its own.

The shared routine has to keep the present behaviour. It should check the condition before each wait, and it should still leave on a GetMessageW result of zero or less. Whether WM_QUIT should be re-posted for an outer loop still needs a look. The include of handles_win32.h here looks like a slip for handlers_win32.h, which is what this file wants. The handle wrappers probably now arrive through the window header. A test should pin down two cases: Run returns once the last form unloads, and it returns on WM_QUIT even while forms remain loaded.